In IsTemporaryOf, the first check for the old single-temporary form crams the condition and its return onto one overlong line. It stands out against the neighbouring checks and is harder to read and review. Break it up for readability, keeping the function's behaviour exactly the same.

IsTemporaryOf accepts two shapes of name for a given base. One is the legacy form, base followed directly by TempEnding. The other is the tagged form, base, a dot, TempTagLength tag characters, then TempEnding. The legacy test is a single line holding the size comparison, the prefix comparison and the ends_with call, and it runs far past the width of the lines around it. The tagged-form checks that follow are each split into separate guards.

I only want to move the return onto its own indented line under the if. I'm not reworking the logic into early-return guards like the tagged branch uses, because that would change how the conditions are grouped for no benefit. The comparisons and the order they're evaluated in stay exactly as they are, so no caller is affected. No test needs to change, though the existing cases for both name shapes should still pass as a check.